Writing a race file flags entries whose lines are too long for the reader, but the check is done two ways. Normally it counts characters in the text before encoding. Only when the output falls back to UTF-8 does it count bytes in the encoded output. The reader always measures lines in bytes, so only one of these counts is the real rule. Keeping two means they can drift apart and report different entries for the same limit. I want a single check on the bytes actually written, used for every encoding, that matches the reader exactly.

Today `raceFileBytes` notes where each entry starts in `text`. After building the entry's fields, it splits that stretch on '\n' and compares the longest piece with `kLongestRaceFileLine`, in characters. After `toWindows1252OrUtf8`, if the bytes start with `kUtf8Mark`, it throws that result away and measures again on `out.bytes`. That second pass walks each entry up to the next "\r\n\r\n", splits on '\n' and records the entry once a piece exceeds the limit. So in the UTF-8 case the first pass is wasted work. In the Windows-1252 case the result depends on characters standing in for bytes, which holds only because every character there encodes as one byte. That is an assumption the reader does not share.

I'll drop the per-entry character measurement, along with the `start` bookkeeping it needed, and always run the byte-based pass on `out.bytes`. Teaching the character pass about multi-byte letters and the mark would be the other option. It is more fragile than measuring the exact output the reader will see. In the UTF-8 case the first piece of the first entry then includes the mark, which is what the reader counts. In the Windows-1252 case nothing precedes the first entry, so the result should match the old character count.

The pass relies on every entry ending in "\r\n\r\n", so it probably assumes `recordEnd` produces exactly that. That needs a check, because a missing terminator gives `end` of -1 and the inner loop silently skips the entry. An entry is still listed at most once because of the `break`.

Tests should cover:
- a Windows-1252 entry with a comment piece exactly at the limit (not flagged) and one byte over (flagged);
- a multi-line comment where only a later piece is too long;
- a UTF-8 entry whose character count fits but whose byte count does not;
- the first entry in a UTF-8 file sitting right at the limit, so the mark pushes it over.